In the scene writer test for characters XML cannot hold, the name-attribute check sits as an unbraced single-line `if` wrapping a gtest assertion macro. Give it explicit braces so it reads clearly and follows the brace style, with the test's behaviour unchanged.

For each case `c`, the test loads the written scene, takes the first node, and compares its `name` attribute with `c.written`. It skips that comparison when `c.name` contains a tab, probably because a tab in an attribute value does not round-trip as written. The `userData` text check always runs. The guarded `EXPECT_EQ` sits on the same line as its `if`, with no braces. `EXPECT_EQ` is a macro that expands to its own `if`/`else` structure. A bare `if` around it is the form that can draw ambiguous-else warnings or a braces-around-statements lint, and it reads as if more might be guarded than is.

Wrapping the single assertion in braces fixes this with no change to control flow. The tab condition, the expected value and the following `userData` check all stay exactly as they are. This is a purely structural edit, so no new test is needed. The existing cases should keep passing exactly as before, including the tab case that skips only the name comparison.